Scripts that start a statement with a boolean literal (true, false, on, off, yes, no) are currently misparsed, because the statement parser reads that word as a command or keyword. Such lines should be evaluated as expressions. Separately, the per-run loop iteration budget is too generous and should be tightened.

When the statement parser sees an identifier, it reads the word with readIdent and dispatches on it: "if", "while" and so on, with other words probably treated as commands. A boolean literal such as "true" or "yes" at statement start therefore goes down the wrong path, while in expression position it presumably parses fine. The simplest fix is to check for the six literal words before any keyword dispatch, rewind p_ to start and line_ to startLine, and then parse the whole line as an Expr statement via parseExpr and expectEnd. This reuses the expression grammar instead of duplicating literal handling here, and it keeps forms like "true && x" or comparisons working. I need to confirm that start is the position before readIdent and that none of these words is also a command that someone relies on.

Separately, kMaxLoopSteps drops from 10000000 to 1000000 so runaway loops are cut off sooner. Tests should check that a statement line beginning with "true" or "off" evaluates as an expression, and that a loop just past the new limit triggers the loop guard while one under it still runs.